The key of the Bucles table orders by exchange before network type. Because each network is loaded on its own, its rows get spread across every exchange's loops already stored. I want network to come first in the key, so a network's loops sit together.

Reading the loops back should follow that same network-first order. Existing databases must keep every row, and a loop must still be refused if it is inserted twice.

LeerBucles selects a scenario's loops ordered by IdCentral, TipoRed, IdElementoOrig, IdElementoDest, which matches the current key order. The key is changing to IdVersion, IdOperador, IdLocalidad, TipoRed, IdCentral, IdElementoOrig, IdElementoDest. The reader's ORDER BY should follow it, so it becomes TipoRed, IdCentral, IdElementoOrig, IdElementoDest and keeps walking the table in key order. The TextoRepetido caching of red, origen and tipoDestino still works, since it only rebuilds a text when it changes. With network first, red changes less often. The comment has to say rows come by network, exchange and district.

Beyond the table declaration, older databases need an upgrade that reorders the existing primary key. On SQLite that means rebuilding the table. That is probably best done by pulling the rename–create–copy–drop steps out of ordenarPorClave so they can be reused. On PostgreSQL it is the key's index. A test should start from the old key order and insert two rows. After the upgrade it should check the new key definition, that both rows survive with their sums, that a repeated loop is still refused (the test assumes this holds for a lowercase network value too), and that a different network is accepted.